Two end-to-end tests each carry their own copy of the same posix_spawn code. It starts a helper program with its standard output and error appended to files. The copies are nearly identical and could drift apart, and a fix to one would be missed in the other. The tests should share a single way to start a program with redirected output, while behaving as they do today.

The remote-program test's spawn and the flood test's spawnHelper each turn the argv strings into a null-ended char* array. Each then sets up posix_spawn_file_actions to open fds 1 and 2 with O_WRONLY | O_CREAT | O_APPEND and mode 0600, calls posix_spawn on args[0], and returns the pid or -1. The copies differ in only two ways. The remote test passes its own built envp and separate out and err files. spawnHelper passes environ and the same file for both streams. So the shared piece needs the environment as a null-ended char* const*, which both environ and envp.data() satisfy. It also needs to accept one path for both streams, and O_APPEND keeps the two writers from clobbering each other. I'm putting it in ProgramSupport.h, the e2e header the remote test already includes, as an inline function next to readFile.

The header takes the fcntl.h, spawn.h and vector includes. Both tests drop fcntl.h and spawn.h, add utility for std::move, and the flood test starts including ProgramSupport.h. The remote test still builds its envp vector locally. That is fine, because the strings it points into live in the env parameter for the whole synchronous call. The behaviour stays the same, so the existing tests are the check. Both should still start their helpers, and the flood test's combined output file should still collect both streams.